Running the screen saver with /c (with or without a parent window) only pops up a box saying it has no settings. Yet the saver already stores a speed, a monitor mode and a show-frame-rate switch, and users have no way to change them. /c should open a real settings dialog. It should start from the stored values and store exactly what the user accepts. Cancel should change nothing. If the values cannot be stored, an error should say so in front of the dialog's owner, and the run should exit nonzero. Nothing should ever be drawn.

Today, when the plan's placement is Placement::kNone, RunPlanned shows kSettingsText in a PlatformMessageBox captioned "zorvik" and returns 0. It first turns plan.host into an owner handle and drops it to nullptr when PlatformIsWindow says that window is gone, because the system would refuse a box owned by a missing window. The settings store already exists: LoadSaverSettings, StoreSaverSettings and the Speed, Monitors and ShowFrameRate keys. So the only gap is the editing step between loading and storing.

I'll move the /c branch into its own helper in the anonymous namespace, so RunPlanned stays a dispatcher. The helper keeps the owner check exactly as it is, because the reason for it applies to a dialog just as much as to a box. It loads the settings and hands them to a new platform call, PlatformEditSaverSettings(hInstance, owner, &settings). That call returns FALSE on cancel, and then the helper returns 0 without writing anything. On acceptance it calls StoreSaverSettings. If that fails, it shows a box to the same owner, captioned "Error", with MB_OK | MB_ICONEXCLAMATION, saying the settings could not be stored and the previous ones remain. It then returns a dedicated exit constant of 1. I'm not folding this into kExitWindowFailed even though the value is the same, because the meanings differ. kSettingsText goes away.

I'm putting the dialog behind a platform function rather than building it in the shell, because the shell only ever talks to windows through the platform layer. Each backend has to supply it. The SDL/Linux backend has no settings of its own to edit there, since xscreensaver owns them. So that backend shows the old information box, pointed at xscreensaver-settings, and returns FALSE, which means a Linux /c run never writes anything. The Windows backend needs a real dialog with a speed field. Because the user types the speed, the dialog needs a strict parser that it can refuse input with rather than guess. That parser accepts whole numbers from kMinSaverSpeed to kMaxSaverSpeed with surrounding blanks, and rejects signs, inner spaces, exponents, trailing junk and overflow. It gets its own table test in the settings-store tests.

The fake window system needs to script and record this. It should hold the dialog outcome and the values the user "chooses", log the owner and instance the dialog was opened with, and record the settings shown. It should also let the store be made unwritable. Some of these fields may already exist; I'll check, and add whatever is missing.

The test should cover four cases. First, a live host that accepts and can write: the owner is kHost and the accepted values are stored. Second, a plain /c that cancels: the owner is null, the store is untouched, and no WriteSetting call happens. Third, /c:4242, a window that does not exist: the dialog stands alone with a null owner, and the accepted values are still stored. Fourth, an accepted dialog whose store refuses to write: exit code 1, stored values unchanged, and one error box owned by kHost. In every case the dialog must open on the stored values. Speed 90, Monitors 2 and ShowFrameRate 1 read back as 90 steps per second, MonitorMode::kPrimary and showRates true. The choice {120, kSpan, false} must land as Speed 120, Monitors 1 and ShowFrameRate 0. Every case must also show that no window is created and that there is no message box unless the store failed.

The file's opening comment should now say "settings dialog" instead of "settings box", and the test needs <map> for the stored-value tables.